Some lines in the keyboard-offset code, its header, the progress frame's paint code and the keyboard-offset test table run past the project's line-length limit. They should be rewrapped to fit, with behaviour left exactly as it is, so the sources stay readable and consistent.

In this file, CalcKeyboardOffset has two overlong lines: its signature, with the optional focused rect, the viewport point and the keyboard rect on one line, and the overlaps expression that checks all four edges of the translated rect against the keyboard rect. I break the signature after the viewport parameter and align the last parameter under the first. I put the overlaps expression on its own continuation line after the assignment. No operator or comparison changes, so the strict less-than and greater-than edge tests stay the same. That means a control whose bottom sits exactly on the keyboard top still gets no offset.

The declaration in the header has to be wrapped the same way so the two match. The paint code's circle rect and the test rows need the same treatment. The existing data-driven tests should pass unchanged, which shows the behaviour is unaffected. No new test is needed.